Four places in the code open a user-supplied file the same careful way: the kit file loader, the settings reader, the mapped audio file and the sound decoder. Each opens the file without letting a writerless named pipe block it, and each refuses anything that is not a regular file. Every copy repeats the same open, stat and close steps, and the copies can drift apart. I want one shared way to open a file under these rules, and each reader should keep its current behaviour.

KitFile::load now opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and returns the generic failure when the open fails or the mode is not S_ISREG, closing the descriptor by hand on that path. After the bounded read loop it calls ::close(fd). QtProfile's readBounded, MappedFile::open and SoundDecoder::open contain nearly the same code. I'm moving this into a small RegularFile type in base/RegularFile.h. Its static open takes a C path. It reports isOpen(), keeps a failure() reason so QtProfile can still tell Missing apart from Unusable (before, that came from errno being ENOENT), and offers sizeBytes(). It gives the descriptor out through descriptor(), or through release() for callers that hand ownership away. MappedFile and SoundDecoder do hand it away: MappedFile stores it, and libsndfile closes it.

In KitFile the object stays the owner, so I use descriptor() and close() explicitly after the loop, which keeps the descriptor's lifetime the same as before. Because the object owns the descriptor, the early returns no longer need their own close calls. The fcntl.h and sys/stat.h includes go away here, but unistd.h stays because read is still used. Tests should check that a folder, a writerless FIFO and /dev/zero are refused without hanging, and that a missing settings file still reads as Missing. They should also check that a file read via /proc, whose reported size is zero, is still read in full up to the byte bound, and that a file one byte over the bound still gets tooLarge.